The diagnostics walk visits every node of every tree, even in code that parsed cleanly and has nothing to collect or replace, so its cost grows with the whole tree rather than with the damage. There is also a correctness problem. When the walk replaces an Unknown that sits at the edge of its parent by its inner node, the parent's range can keep the old extent. The walk should touch only repaired subtrees, and every range it leaves behind should match the node's current fields.

Today collect_diagnostics for expressions and patterns always runs walk_unknown, and for statements always runs a Walker over the node's fields, whatever the subtree holds. cache_range then stores node.range() and sets range_known. Once the parser also caches each node's range when it creates the node, range() probably just returns that cached value while range_known is true. After the walk swaps an Unknown for its inner node, the parent would then keep a range that still covers the Unknown. The fix in cache_range is to clear range_known before asking for range(), so the value is rebuilt from the fields. This is cheaper and more local than having walk_unknown patch every ancestor by hand.

For cost, I add a repaired flag to NodeHeader. A subtree with no Unknown and no diagnostic-carrying token has nothing for the walk to do, and its parser-cached ranges are already correct, so each of the three collect_diagnostics overloads returns early when the flag is clear. make_with_height sets the flag. I still need to check where that helper is called, and make sure every parser path that creates an Unknown, attaches a diagnostic to a token, or wraps a repaired child sets the flag and carries it up to the parents. A missed path would silently drop diagnostics. The tests should check that every cached range equals the fields-derived range after the walk, including for Unknowns at the left edge of an Or, a Let pattern and a match-case range. They should also check that a second walk finds nothing.